Several benchmark programs each carry their own copy of the same helpers. One is a function that reads resident memory from /proc/self/statm. The other is an identical main() that forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. The copies can drift apart, and every new benchmark needs the same boilerplate again. The benchmarks should share one definition of each so they stay consistent.

Right now this append-lines benchmark defines ResidentBytes() in its anonymous namespace. It reads total and resident pages from /proc/self/statm and multiplies by sysconf(_SC_PAGESIZE). It also ends with a hand-written main() that sets QT_QPA_PLATFORM to "offscreen", constructs QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The memory-map load benchmark has a byte-identical ResidentBytes(), and the stop-latency benchmark has the same main(). Nothing is wrong with the behaviour. The problem is the duplication.

I'll put both pieces into a shared BenchSupport.h. The memory helper becomes tervik::bench::ResidentBytes(), and the entry point becomes a TERVIK_QT_BENCHMARK_MAIN() macro. I'm using a macro and not a library main() because each benchmark is its own executable. A macro also keeps the QApplication on main's stack so it exists before any benchmark runs. It is probably safer than linking benchmark_main, because that provides no QApplication and would break the widget benchmarks. Call sites change from ResidentBytes() to the namespaced name. One counter line gets rewrapped for width.

The header has to reproduce the main() exactly, including setting the offscreen platform before QApplication is built. It also has to be header-only or linked into every benchmark target, which means checking the build files. Whether the <fstream> and sysconf includes are still needed locally is worth a look. For testing, the benchmarks should still build, run headless, and report text_MiB, resident_MiB and resident_growth_MiB as before.